The time-sync test that checks late TIME_V3 replies are refused uses a fixed 600 ms sleep after each timed request. The 600 ms has no stated link to the card's actual rule, which refuses a reply that arrives 500 ms or more after its request, measured on the monotonic clock from the moment the request is marked. A reader cannot tell why the test waits as long as it does, and every late case waits longer than the rule requires. The wait should be tied to that rule and that clock, so each late reply is late by construction and the test waits no longer than necessary.

In TimeSamplesSetTheClockUnlessTheyComeLate, three places make a reply late. In the third sample, the test calls timeSyncUpdate(0) and then sleeps 600 ms. In the missed-reply part, it calls timeSyncUpdate twice, checks the log count, and then sleeps 600 ms. Later it runs three periods in a loop, checks the count again, and sleeps 600 ms. Each sleep is meant to push the next TIME_V3 past the card's answer limit. That only works because 600 happens to exceed 500, and nothing in the test says so.

The card marks the request inside timeSyncUpdate, before it returns, and starts its 500 ms window there on CLOCK_MONOTONIC. If the test reads the same clock right after timeSyncUpdate returns, it gets a start time no earlier than the card's. Waiting until 500 ms have passed from that start therefore guarantees the card sees at least 500 ms, and the card's comparison is "500 ms or more". So I want a helper, requestTimeAndOutlastItsAnswerLimit, that does the request itself and then waits on that clock. Keeping the request inside the helper stops anyone from placing the wait after unrelated work and measuring from the wrong point. I loop on clock_gettime and sleep in slices of at most 10 ms, or the remaining time if that is shorter. The exit condition is a clock reading of at least the limit, so the helper cannot return early, whatever the sleep does. A single sleep of exactly 500 ms from the test's own point would work too, but the explicit check against the same monotonic clock makes the guarantee visible in the code.

The call sequence must stay the same, so the missed-reply counts do not move. In the first missed block, the second timeSyncUpdate becomes the helper, which still makes that call. In the later block, the loop drops from three iterations to two and the helper makes the third, timed request. The missed-log assertions now come after the wait instead of before it. Each helper call makes exactly one timeSyncUpdate(0), the same as the plain call it replaces, so the expected counts of 1 and 2 should still hold. The log line is emitted by the period calls and not by the wait.

The helper needs std::min, std::this_thread and clock_gettime. The file probably already includes what it needs for the thread sleep, but I should check for the algorithm and time headers. Both arguments to std::min are long, so the types match.

What the test pins down does not change. After a late reply the card still sends an ACK, settimes() does not grow past before + 2, and the timestamp file is not rewritten. The difference is that the lateness now follows from the stated 500 ms limit rather than from a margin nobody explains.